When the spin arrow next to a count edit is clicked, the edit already shows the new number before the dialog asks whether hidden rows or cases may be dropped. The user sees a value that may not take effect. If the user refuses, the old text comes back. The question should appear while the edit still shows the old value. The edit should change only once the dialog accepts the step.

Today CNumSpin::OnSpin reads the edit's text and works out the next value, clamped to lo..hi, or lo if the edit is blank. It then calls SetIntValue on the edit and only after that calls onStep. If onStep refuses, the saved text is written back. So any confirmation dialog shown inside onStep sees the edit already changed. Handlers such as ChangeCount also read the count back from the edit rather than getting it as an argument. I want onStep to take over the step entirely. When onStep is set, the spin leaves the edit alone and passes the value. The dialog writes the value itself after agreeing, or returns false and the edit stays as it was. Without onStep, the spin still writes the edit directly. SetSpinPosition stays where it is.

Each ChangeCount has to take n and call SetIntValue itself after its Agree check. The load-case, dead-load and support-spring dialogs all need this. The dead-load sheet also needs a range check and EditCount() at its other call sites. The header comment has to be reworded. The test should check that the edit text is still unchanged inside onStep, and that a refused step leaves it alone.